While placing something in the view, the player cannot see how much ground it will cover. We want a visible circular outline of the chosen radius, centred on the cursor's view pixel and drawn over everything, so that placement can be judged before committing.

This file already has overlay helpers such as DrawSelectionRectangle. Each one saves all attributes, pushes the matrix, loads the identity, draws in view pixels counted from the bottom left, and then restores state, so the frame's state is kept. A footprint circle fits that same pattern. I'll add a DrawFootprint(x, y, r) that turns off texturing and draws a light green line loop of 48 segments with a line width of 1. Each vertex is cos/sin of the angle times r, and the centre is offset by half a pixel so it sits in the middle of pixel (x, y). I could draw it as a filled disc instead, but that would hide the ground underneath, so an outline is the better choice.

A radius of zero gives a degenerate loop. I'll leave it to callers to pass a sensible r, since nothing here guards against it. The function needs std::cos and std::sin, so I should check that <cmath> is already included. Other pieces also need to change. The header needs a matching declaration and comment, GlDrawing needs a Footprint method that forwards to this function, and Session needs a DrawFootprint that decides when to call it. How Session wires this up still needs a look. A test should check that the attribute and matrix state after drawing matches the state before.